When a rectangle is very large, for example one spanning from near INT_MIN to near INT_MAX, setting or unioning it into a Region produces a wrong region. The width or height overflows, so the region comes out garbage or empty instead of covering the requested area. Regions should accept any valid int corner coordinates and represent them exactly.

Right now SetRect and UnionRect turn the corners into an origin plus a size by computing x2 - x1 and y2 - y1 in int, then casting the result to unsigned for pixman_region32_init_rect and pixman_region32_union_rect. When the corners are far apart, that subtraction overflows int, which is undefined behaviour. Even where it happens to wrap, pixman probably adds the width back to x1 internally in signed 32-bit, so the right or bottom edge ends up wrong. A box described by its corners does not need a width at all.

SetRect keeps its swap and empty checks and then builds a pixman_box32_t from the four corners and uses pixman_region32_init_with_extents. pixman has no union function that takes a box, so UnionRect builds a temporary Region through SetRect and calls pixman_region32_union. That is a little slower but correct. The early return for empty or inverted input stays. A test should set and union rects spanning INT_MIN to INT_MAX and check the extents match exactly.